The file selection dialog handles file names as display text, so a file whose name is not valid UTF-8 cannot be picked reliably. The name written back after a round trip can differ from the real file. The file list also sorts by raw byte order, which puts upper-case names ahead of lower-case ones. The dialog should keep each name exactly as the file system stores it, and list files in the same case-insensitive order the folder tree uses.

Today the form keeps ResultName as a QString. LBoxFilesClick copies the item's display text into EditFileName. The list is built by decoding each name with QFile::decodeName after a plain std::sort. A name that is not UTF-8 decodes lossily, so encoding the shown text again does not reliably return the original bytes. The byte sort also puts "Readme.TXT" before "a.txt".

I want the header to hold the name as std::string. Each list item keeps its raw bytes in a data role, and FileNameOf reads them back. OfferName stores the offered bytes together with their decoded text. NameBytes returns the stored bytes while the edit still shows exactly that text, and encodes the typed text once the user edits it. That avoids requiring names to be UTF-8 while still allowing free typing. Items sort with NameLess, both for the batch sort and for the list's own operator<, so later inserts stay in order. TFileSel has to move to byte paths as well, which probably means its FileName_ and InitialFolder_ become std::string. A test should pin down that listing ignores ASCII case and that names without a dot, such as Makefile, still appear.